The retry loop that runs start-up on a server company database, and asks the user to try again, use the file or quit when the server can't be reached, exists only inline in the application's run function. That makes it hard to test and to reuse. It should be callable on its own and report how start-up ended.

Today runApplication wraps StartUp::pStartUp in a for-loop. It catches DbError, rethrows unless ServerStart::unreachable says the server wasn't reached or wants a password, and otherwise asks afterUnreachable. A Quit answer returns 1, a declined upgrade returns 0, and on success the loop breaks. I want that same behaviour inside ServerStart, so a test can drive it with an AppContext and a fixed date against a real server role that demands a password. It should return a three-way result: Yes, Declined and Quit. I'll take edition and prompts from the context instead of passing them separately. The date defaults to today.

Other errors still propagate as DbError or FileError, so the caller's outer try stays. runApplication then turns the result into break, 0 or 1, and no longer needs StartUp.h. Tests should pin down three things. Quit returns Quit. Declined returns Declined. A password prompt followed by a retry returns Yes.